When one environment variable, counted as "NAME=value", is longer than the system lets a started program receive, the sandboxed command fails to start. The error says little about which variable caused it. Before starting, the launcher should refuse with a message that names the variable, its length and the limit.

Right now prepare_environment collects the process environment, rewrites it, and in Deny or Proxied mode adds the stub folder to PATH. Nothing checks the size of any single entry. A value past the kernel's per-string limit (MAX_ARG_STRLEN, which gives E2BIG) only turns up when the start fails. By then the launcher's own additions, such as the prepended PATH entry, may be what pushed the entry over. I'll declare a check in the environment block header next to build_environment_block. It takes the EnvironmentMap and compares name length plus one plus value length with platform::longest_start_string(). The limit should come from a platform function and not a constant here, because on Linux it depends on page size.

The check has to run after every change to the map, and in Direct mode too. That means restructuring prepare_environment so that Direct no longer returns early. A test should pin down that an entry exactly at the limit passes and one byte over fails with the variable named.